On a HiDPI Linux/X11 desktop, accessibility frames are in raw X pixels. The screens are meant to be reported in points, and the layout and chrome work in points too. At a non-integer scale such as 1.5, a layout computed in points is written to windows as if it were pixels, so windows land in the wrong place and at the wrong size. Frames read back do not match what was asked. Window position and size, whether written or read, should be in points at the screen's scale and should land on whole pixels. Two windows that share an edge in points should share it on screen, with no gap or overlap.

Today the Linux accessibility backend works entirely in X pixels. windowAttribute returns the visible frame's origin and size for kPosition and kSize as they are, and setAttribute and setFrame/setFrames send the requested rect straight to the window manager. Screens are now reported in points through a scale source. So the tiler hands this layer point rects, and the frames end up off by the scale factor. That is invisible at scale 1 and wrong at 1.5 or 2.

I want a single conversion pair on the accessibility side, axPoints and axPixels. Each offsets by origin() into screen space, goes through the screens' pointSpace, and offsets back. Reads convert pixels to points. Writes convert a whole frame from points to pixels. Rounding has to be per edge and not per origin and size separately. Otherwise 10.3+400.4 and 410.7 could round to different columns, and neighbours would leave a gap or overlap. When only kPosition or kSize is written, I pair it with the window's current frame in points before converting. That way the moved edge rounds the same as it would in a full frame. Application elements, the new-window menu, null elements and non-position/size attributes go through unchanged. The existing paths become setAttributeInPixels and setFramesInPixels. setFrames converts each target, and the frames it reads back are converted to points.

Edge cases: a target with zero or negative size is refused for its size anyway, but its position still goes through, so I convert only the origin. A size value that is non-positive, or a point or size that does not parse, falls through untouched so the pixel path reports the usual error. If the window has no visible frame, the pixel path handles that too.

The test should set the scale source to 1.5 and check that the screen frame is 1280×720. It writes two abutting frames and asserts the exact pixel rects, 15,30 601×450 and 616,30 450×450, so the shared edge lands at 616. It also checks that the written readback and a fresh read are within a point of the targets. Finally it writes a size alone and checks that the corner stays put while the size becomes 300×150 pixels.